The calculation part of the view reaches straight into a diagram window's internal graph list to look up graphs by name and to read the current graph's name. It also finds the single-value panel by a hand-typed layout name kept in a view header. That string can silently drift from the name in the layout resource. I want the calculation code to go through the diagram window's own interface for graph lookups and for the current graph's name. I also want panel names to come from the one place that already lists the resource names, so a renamed layout breaks the build instead of the lookup.

Today `ViewCalculation::Calculate` and `LocateCalcError` call `Data.Graphs.FindGraph` on the `TRVGraphControl`. `UpdateGraphCommand` reads `graphs.GetCurrentGraph().GetName()` to pass to the parser's `FindLabel`. The window already has a `FindGraph` wrapper, so in the first two places I only switch to it, and lookup behaviour stays the same. For the current graph's name I give the window a `GetCurrentGraphName` that returns null when there are no graphs. Returning null is safer than handing back a reference that presupposes a graph. In `UpdateGraphCommand` the call sits behind `graphs.HasGraphs()`, so the null case does not reach `FindLabel` there. I read the name from `view_.GetActiveDiagram()`. That should be the same diagram whose `graphs` were just checked, and I still need to confirm it against how `graphs` is obtained. I also add a `GetDiagData` accessor so later callers can stop touching `Data` directly.

The panel lookup in `InsertResult` uses `rv::kSingleValuePanel`, a constant written by hand in the view header. The panels code keeps its own private strings for the function and solver panels in the same way. The generated resource-name header already supplies the `ICM_*` ids, and it also has `pnlEinzelwert` and its siblings. So I include it here and use `rv::xrc::pnlEinzelwert`. Then I drop the hand-written constants from the view header and the panels file. Every remaining user has to switch too: `ComputeValue`, the panel kind table, `Detach`, and the create functions. Otherwise the build fails. The macro recording of `CMD_ADDGRAPH`/`CMD_MODIFYGRAPH` gets the same treatment.

The tests should pin down three things. First, `GetCurrentGraphName` returns null after all graphs are deleted. Second, it names the current graph when one exists. Third, `GetDiagData` returns the window's own `Data`.